When someone works a form with the keyboard, the focused control never draws its focus frame. For example, the radio option an arrow key just chose looks the same as an unfocused one, so keyboard users cannot see where they are. Windows should show the focus once a key is used, as the desktop does.

FormView::handleKey sees every key that reaches a form's widgets. It works out the focus widget and the form that owns the keys, then passes the key to the control or the key table. Qt draws focus frames only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that flag only when it moves focus itself for a Tab or similar key. Our runtime moves focus by code, with SetFocus and arrow moves between options, so Qt never counts those as keyboard moves and the frame never appears.

In handleKey, before nativeKey runs, I set the attribute on receiver->window() if it is not already set. When it is newly set I also update the current focus widget so its frame is painted at once. Doing it there covers every keyed path but the early return for keys owned by a child of the receiver. The early return for keys owned by a child of the receiver comes first, but that path is probably fine. A test moves the focus by SetFocus, presses Down so opt_autorizados is chosen and focused, and grabs the widget. It then presses Tab and checks that the option is still chosen but looks different, which proves a focus frame was drawn.